When an upgrade job's process is killed while it holds a unit's serial line, the next job on that line fails. There are two causes. The killed holder leaves the terminal in exclusive mode, so every later opener except root is shut out. It also leaves the line raw at 115200 baud, and configuring the line then reports an error on a pseudo-terminal even though the line already runs as requested. A job killed mid-write should leave nothing behind that stops the next job from opening the line and upgrading the unit.

Today `SerialPort::open` takes the tty's exclusive mode with `ioctl(TIOCEXCL)` and also an flock. `closeDescriptor` undoes the exclusive mode with `TIOCNXCL` before closing. That cleanup runs only on an orderly close. TIOCEXCL is a flag on the tty itself, not on the descriptor, so a holder killed by a signal leaves it set, and no non-root process can open the device again. The flock goes away with its holder, a killed one included, so it is enough for one holder at a time. I am dropping TIOCEXCL and the `sys/ioctl.h` include. `close()` will simply call `::close`, and the comment in `open` should say why the lock alone is used. I considered clearing exclusive mode at the next open instead, but a non-root opener cannot get past the open to do that.

The second failure is in `configure`. The killed holder never restored `savedSettings`, so the line stays raw at 115200. On a pseudo-terminal the kernel keeps no parity and forces 8 bits without parity on every change. glibc's tcsetattr reads the settings back and returns EINVAL when the result differs from the request and none of the changes took effect. Asking for 8E1 on such a line changes nothing the line keeps, so the call is refused even though the line is effectively as requested.

I will not treat EINVAL as success in general. Instead, when `tcsetattrRetrying` fails, I read the settings back and accept them if they match the request apart from PARENB. The comparison covers input and output speed, c_cflag with PARENB masked out, c_iflag, c_oflag, c_lflag, and VMIN and VTIME. If tcgetattr fails, the check returns false and configure still fails. This keeps real misconfigurations failing; only the parity bit that a pty cannot hold and the control characters other than VMIN and VTIME are overlooked. On a real UART the first tcsetattr should succeed, so the fallback probably never runs there.

The test should kill a job's process mid-write with SIGKILL, SIGTERM or SIGINT. It should alternate the supervisor and front targets over several rounds and then check two things. First, the device is not left in exclusive mode, which an open plus a TIOCGEXCL query can show. Second, the next job upgrades the unit. Seeding the signal choice at random and reporting the seed keeps any failure reproducible.